When the player gets a signal, again and again, at the very end of a run, the run can die as if killed. This happens when a host thread of its own is still waiting, such as the sound streaming task or a background program's reaper. The run should instead end normally, with status 0, its full output, and its temporary files removed.

StartHostThread creates a std::thread that runs ThreadMain, then waits for its next task. At the end of a run the player puts the host signals' handlers back to their defaults. Any thread that does not block those signals can still receive one after that point. The default action then ends the whole process, even though the main thread was about to exit cleanly. So the cause is the new thread inheriting an unblocked mask.

The fix is to have new threads start with the host signals held. HoldHostSignals, from the signals header, blocks them on the calling thread and hands back the previous mask. Threads inherit their mask at creation, so I hold the signals just around the std::thread construction and restore the old mask afterwards with pthread_sigmask. I also restore it on the system_error path, or the caller would be left masked. This is better than masking inside ThreadMain, which leaves a window before the thread blocks anything. The detached reaper thread for background programs needs the same treatment. The launcher needs a mode that sends the signal with no pause through the player's end. A test should cover USR1 and TERM with a sample playing, and USR1, TERM, HUP and INT with a program in the background, and expect status 0, the output "ending\n" whole, and an empty TMPDIR.